The shared test helpers that build sample configuration data are more elaborate than the tests need. The line builder takes a check-box state that every caller leaves at " 1 ", and the panel builder takes an optional text and walks all 70 lines while converting line numbers into text numbers. I want both helpers trimmed to what the tests actually use, so fixtures stay easy to read and the header needs fewer includes. Existing tests must build exactly the same data.

Right now sampleLines accepts a state string, defaulting to " 1 ", and writes it on every check-box line up to ConfFile::checkLineCount. Every caller takes the default, so I am dropping the parameter and hard-coding " 1 ". filledPanel takes a std::optional<QString> and loops over all ConfFile::lineCount lines. It branches on checkLineCount and subtracts it to get the text index for setLengthText. The std::optional parameter is the only reason the header includes <optional>. It also mixes two numbering schemes in one loop, which makes it easy to misread which index goes to which setter.

I am splitting it into two loops. One calls setCheckState for check numbers 1..checkLineCount. The other calls setLengthText for text numbers 1..textLineCount, which probably equals lineCount minus checkLineCount; I need to confirm that before relying on it. The text becomes a plain QString defaulting to empty, and an empty value means "T%1" of the text number. That is simpler than std::optional, but it changes one edge case: a caller can no longer fill every text with an empty string. I need to check that no test passes an empty text on purpose and relies on getting blank fields. I also need to confirm no call site passes a state to sampleLines. Existing tests that round-trip sampleLines against filledPanel should still pass unchanged. That agreement, matching "T1".."T10" and a uniform check state, is what they need to keep pinning down.